Building a graph index from a stream of small batches is slower than it should be. Once the graph is large enough, every small batch is linked by several threads, but those threads are started and joined again for each batch. Diversified pruning also re-measures, on every prune of a list, distances between entries that have not changed since the last prune. Batch builds should get faster with the same graph quality. Close on an index with no backing mapping must still leave it usable, and parallel batches after it must still work.

Today `LinkParallelLocked` creates one thread fewer than `std::min(LinkThreads(), slots.size())` per batch, as `std::jthread`s. It stops at the first `std::system_error`, runs `work()` on the caller, and joins everything when `workers.clear()` runs. This is fine for one large batch. But once the graph holds `kParallelBatchMin` nodes, batches as small as `kParallelSmallBatchMin` also take this path. A stream of such batches therefore pays for starting and joining a full set of threads each time, and that cost is a real share of a small batch's work.

The second cost is in the diversified prune. It tests each candidate against only the first `kTested` (4) entries it has selected. It measures those selected-to-candidate distances again on every prune of a list. Between prunes a list only grows by appending, so most pairs among its leading entries are the same pairs with the same distances. By my reckoning that is about nine in ten of a build's prune distances, which makes caching them worth the memory.

For the threads, I don't want to write a new pool. The segmented index already has `SegmentSearchPool`: a few kept threads, with `Run(workers, fn)` calling `fn(slot)` for each slot, slot 0 on the caller. That is exactly the shape `LinkParallelLocked` needs. I'll rename it `WorkPool`, move it to a shared internal place, and point the segmented index's `search_pool_` and include at the new name.

`GraphIndex` will forward-declare `WorkPool` and hold a `link_pool_` unique_ptr. It is created on the first parallel batch with at most one thread fewer than the usable processors. If the system refuses a thread, the pool has to leave that share to the other threads and the caller, as the old loop did by breaking out. I still need to confirm the pool behaves that way when threads can't be started.

The kept threads must not outlive the index's useful life. `Close` will join them by resetting `link_pool_`, and the destructor joins them too. Without a mapping, `Close` still leaves the index usable, so the next parallel batch must build a fresh pool.

For the cache, each slot holds the pairs (a, b) of list positions with a < 4 and a < b < M. Values go in `cross_values_` and a known-bit per pair in `cross_known_`. A cached value is used only while both entries' generations still match. It is kept only for diversified pruning with M up to `kCrossMaxM`; otherwise `cross_pairs_` stays 0. `CrossPairs` handles small M through `min(kTested, m)`, and M of 1 gives zero pairs, so nothing is kept.

The arrays must never reallocate while link threads read them. So `GrowCrossCacheLocked` sizes them when `StoreLocked` stores a node, and reserves up to `ids_`' capacity. `ResetNodesLocked` drops the whole cache. `SetNeighborsLocked` calls `ForgetCrossLocked`, because a replaced list invalidates that slot's pairs. `CrossCachedLocked` checks the known-bit array's size, so a slot without cache room is simply measured as before. The prune itself needs scratch space to map between list positions and sorted candidate order, and to note which stored distances were stale: that is `stale`, `origin` and `chosen` in `InsertScratch`. In parallel batches, a slot's cache entries should be touched only under that slot's lock, the same rule that already covers its list.

The existing parallel-build test checks soundness and recall against a one-by-one build. I'll add a form that calls `Close` between small batches after a large lead batch. That pins down that `Close` joins the kept threads, that it succeeds without a mapping, and that later batches link in parallel again with the same soundness and recall. The existing forms with diversified pruning also exercise the cache across repeated prunes of the same lists.